Today the remembered window size is only saved when the window is narrower than the desktop by more than ten pixels. A user who drags a restored window to nearly full width loses that size. A maximised window that comes out a little narrower can get saved by mistake. Nothing stops the window from shrinking until panes and toolbar buttons can no longer be reached.

Wanted:
- Remember whatever size is really in effect, except when the window is maximised or minimised.
- Enforce a least window size, both at startup and while the program runs, so every control stays reachable.

Right now OnResize guesses "maximised" by checking the width against g_desktopWidth - 10. It stores deviceWidth and deviceHeight only below that threshold. This gets it wrong both ways: a deliberate near-full-width window is never remembered, and a maximised window on a taskbar-narrowed desktop could be remembered. The window system already knows whether the window is maximised, so I'll ask it through a Maximized() query on ProgramWindow. The base class returns false, and the GLFW window reads GLFW_MAXIMIZED. A minimised window reports zero area, so I skip any zero dimension rather than save it.

For the least size I need kMinWindowWidth and kMinWindowHeight as constants. They probably belong next to the layout code, where a layout test can check that every pane is usable at that size. CreateEnvironment clamps the loaded size down to the desktop already. After that clamp it must also raise the size to at least the minimum. It should tell the window through SetMinimumSize, which maps to glfwSetWindowSizeLimits, before SetSize. Some setups ignore the limit, X without a window manager for example. For those, OnResize calls SetSize again with the grown-back size whenever a positive size is under the minimum. Until the window really grows, Relayout still has to fit the panes into the smaller device size.

Tests should pin down several things. The fake window records the minimum it was given. A maximised resize keeps the earlier remembered size. A near-desktop size is now remembered. A remembered 400x300 opens at the minimum. A resize below the minimum asks for the minimum. A zero-area resize is left alone.